The GUI recording page and the command-line record verb each work out the file size and elapsed time of a run in their own way. The command line also counts lines itself and asks the disk for the file size four times a second. The two should show the same figures, taken from the recorder, in the same "h:mm:ss" form. Reading the size should not touch the disk while recording.

Today RecordingPage::Checkbox_AcquistionClick reads the file's size with QFileInfo when a run starts and keeps it in m_runStartFileSize. showRecordProgress then adds m_recorder.runBytes() to it and builds the elapsed "h:mm:ss" string inline, clamping negatives to zero. The CLI has its own elapsedText, which does not clamp. It keeps a separate `long lines` counter fed from FrameOutcome::recorded, and its fileSize calls QFileInfo on every progress tick and again for the summary. That is duplicated logic, and the CLI's line count may drift from Recorder::runRecords().

The start-of-run size belongs with the recorder, which already counts runBytes. So I capture it in Recorder::beginRun, using 0 when the path is not a regular file, and expose fileBytes() as that size plus runBytes(). Only beginRun asks the disk. The elapsed formatting becomes recording::elapsedRunText, which clamps negative input to 0 before dividing by 1000 and leaves hours unbounded. Both front ends then use runRecords(), fileBytes() and elapsedRunText, and the page loses its QFileInfo include and m_runStartFileSize. The CLI's text helpers take std::int64_t lines so they match runRecords().

Tests should check elapsedRunText: 3 725 000 ms gives "1:02:05", negative input gives "0:00:00", and hours past 99 still print. They should also check that fileBytes() equals the pre-existing size plus appended bytes, and that a missing file starts at 0.